The settings store reads its whole file with no size limit. It quietly skips lines it cannot parse and accepts a file that is cut short. The next save then writes back only what was read, and the rest of the user's settings are lost for good. A damaged or oversized file should be kept intact, whatever was readable should still load, and the user should be told at start-up.

Today load reads the file through ReadRegularText with UINT64_MAX, so no size is too large. It parses line by line and silently drops anything without "=x:" or with an unknown type or bad hex. That looks forgiving, but save rewrites the file from sections_, so a partly damaged file turns into a smaller one with no trace. I want to detect damage and move the original out of the way before any save can touch it. Damage here means more than kFileLimit bytes (4 MB), a NUL byte, a line the store never writes, or text that does not end in a line end. The parsed settings stay in memory, except in the too-large case, where nothing is read.

The move has to be a no-replace rename to "registry.bad", falling back to numbered names, so an earlier .bad is never overwritten. The start-up needs the new name exactly once, plus whether any settings survived, so it can word its message. That gives a takeSetAside and a holdsSettings, and reopen must clear the pending name. Tests should pin down that a sound file and an empty file are left alone. They should also check that a truncated file, one holding stray bytes or an unknown line, and a 50 MB file are each set aside byte for byte, and that readable settings are kept except in the oversized case.